Message boxes raised through the Qt interaction layer always leave the choice of default button to Qt. When code asks a question such as "Delete this file?" with Yes/No buttons, it cannot say which answer Enter should pick. For destructive or risky actions the safe answer needs to be the default. Callers should be able to ask a question and name the button that is preselected. Existing plain messages should keep behaving exactly as they do now.

At present `QtInteraction::Message` works out a parent window: the active window first, then the active modal widget, and it also copes with a message raised before its window shows. It then builds a `QMessageBox` from the icon and the `qtButtons(buttons)` mask, widens the button row so the title fits, runs `exec`, and maps the result back with `fromQt`. Nothing ever calls `setDefaultButton`, so Qt picks the default on its own, and callers have no way to choose it.

I want a new entry point, `Ask`, that takes a `MsgResult byDefault`. I don't want to copy the parent lookup and the width logic, so I'll move the body into a private `show` that takes `std::optional<MsgResult>`. `Message` passes `std::nullopt` and keeps its current behaviour. `Ask` passes its value through. I also need the reverse of `fromQt`. That is a small `qtButton` mapping from each `MsgResult` to its `QMessageBox::StandardButton`, falling back to `NoButton`. The header needs the `Ask` and `show` declarations and `<optional>`. Any interface or mock that `QtInteraction` implements probably needs `Ask` as well, and I still need to check that.

There is one edge case. A caller may name a default that is not in the chosen button set, for example No on an OK-only box. I'll only call `setDefaultButton` when the mask from `qtButtons(buttons)` contains that button, and otherwise leave Qt's choice alone. A test should check that `Ask` with Yes/No and `byDefault` set to No makes No the default button. It should also check that an out-of-set default changes nothing, and that `Message` still leaves the default unset.